A drawing walk limited to some of the drawing's content never reaches two kinds of trees. When the caller asks for the print spaces or for the block definitions in the scope mask, the walk still visits only the model root and the paper root, or the current root alone. Code that depends on the walk, such as counting, searching or applying an operation to every graphic, therefore misses the graphics in other print spaces and in block definitions. The walk should visit those trees when the scope asks for them, and visit no tree twice.

WalkScope now collects its roots in a fixed two-slot array. With DB_WALK_CURRENT_ROOT it takes the current root only. Otherwise it takes the model root, and the paper root when that differs from the model root. Then it walks each non-null slot and sums the results. The DB_WALK_PRINT_SPACES and DB_WALK_BLOCKS bits are never read, so those trees are skipped. The number of extra roots depends on how many print spaces and block table entries the drawing has, so the fixed array has to become a std::vector that grows as roots are found.

For print spaces I plan to go through the records with ForEachPrintSpace from app/print_spaces.h and add each record's non-null root. The active print space probably gives the paper root, since DrawingCreateRootGraphic now takes the paper root from the first print space. So when DB_WALK_PAPER_ROOT is also set, I skip the record whose root equals d->paper_root, because that tree is already in the list. For blocks I go through the block table's entries with TableEntryFirst and TableEntryNext and add each entry's data as a GraphicStruct. I check the table handle before the scope bit, and I skip entries whose data is null. I keep both additions inside the non-current-root branch, so DB_WALK_CURRENT_ROOT keeps its present meaning.

Tests should check four cases. The paper root is walked once when both the paper bit and the print-space bit are set. An inactive print space's graphics are reached. A drawing with no block table walks without failing. The current-root scope is unchanged. It is still worth checking whether the walk callers expect the summed count to include block graphics.